When an undo record asks whether a layer texture belongs to a pool, images from the application's own cache or pool, such as the built-in grain, are reported as not pooled. They could then be treated as the caller's to delete. Cached application images must be recognised as shared, and the ownership rules need writing down.

Today the layer manager answers kMsgIsTexturePooled only from texturePool.Contains. An image from GetImage8Resource, such as id 80, the built-in grain, belongs to the application's cache and outlives the stack. Yet it is not in the stack's texture pool, so the query says "not pooled". The code that asks probably takes that to mean the undo record owns the image. I can't fix this by reading the image's shared flag (gCResourceObject). The address comes from an undo record and may no longer point at a live image. It may only be compared, never followed. So the owner interface gets a virtual query that takes a bare address and returns 0 by default. Owners that don't override it keep working as before.

I also write down the ownership rule beside GetImage8Resource. A shared image is never deleted by a layer, a pool or the stack. An unshared one belongs to the caller, or to the layer it is handed to.

The layer manager ORs the owner's answer into the pooled result and checks for a null owner first. The test owner overrides the query to match the cached grain. A test should pin two things. Querying with the grain's address reports pooled even though the texture pool lacks it. Any other address still follows texturePool alone.